The provisioning tool can create and destroy a domain, set and wait on conditions, print status and drain events. It has no way to put a message on one of a domain's queues or take messages off one. So exercising the runtime from a shell or test script, such as feeding it a frame or watching what it writes to the SCM's side, means writing a one-off program. Add `send` and `receive` commands that work on any of the domain's queues by base name. They should handle the SCM side's complemented bytes, and `receive` should support an optional wait.

Today `Run` dispatches on the command word to helpers such as `Events`, which opens the runtime's event queue and prints what it drains. Every other queue a domain owns is reachable only from code. The queue table already exists: `Support::GetQueueFlows()` lists every flow, `GetQueueName(flow, domain)` gives its full name, and each flow carries `m_maxMessageLength`. What is missing is a command-line surface over that table.

I want to find a queue by comparing the user's word with the part of the full name after the last '/'. This reuses the table instead of keeping a second list of names that could drift from it. The help will describe SCM-side queues as "~" plus a base name. The matching assumes their generated names probably carry that "~" after the slash, and I should confirm that in `QueueFlows`. An unmatched name is a usage error, so "frame" instead of "frame-send" is rejected clearly.

For `send` I'll parse the bytes with `Support::FromHex` from the Bytes header. Its `std::invalid_argument` becomes a usage error. I'll complement the bytes with `GetInverted` when `--complement` is given, because the SCM's side carries every byte complemented. An empty message or one longer than the flow's maximum is also a usage error, so I check length before touching the queue. The argument shape is strict: four words, or five where the fifth is `--complement`. I open the existing queue with `msgQOpen` and zero sizes and send with `NO_WAIT`, so a full queue fails at once instead of hanging a script. Then I release the handle with `msgQDelete`. I still need to check that, for an opened queue, this only drops our handle and does not remove the runtime's queue.

For `receive`, options come in any order after the queue name. `--timeout` goes through `ParseNumber` with an upper bound of 3600, and any other word is rejected. The first `msgQReceive` waits the timeout converted to ticks with `sysClkRateGet()`, or `NO_WAIT` when the timeout is zero. After the first message arrives the tick count drops to zero, so the rest of the queue drains without waiting and the command never blocks twice. Each message is cut to its received length and printed as one line of lowercase hex, complemented back when asked. The buffer is sized to the flow's maximum length. If nothing arrives, the command writes to stderr and exits with `ExitFailure`, so scripts can tell an empty queue from output.

Besides the two functions and their dispatch entries in `Run`, the help text needs both commands documented with their options. The file needs `<utility>` for `std::move` and the Bytes header. `Complemented` takes its bytes by value, so a temporary from `FromHex` moves in without a copy, though the plain branch of its conditional still copies it on the way out.

Tests should create a domain and send two frames on "frame-send", then check that one `receive` with a timeout prints both lines in order. They should also cover complement handling on "~status": a `--complement` send read back plainly shows the inverted byte, and read back with `--complement` shows the original. A further `receive` on the drained queue should exit 1. The usage suite should gain an unknown queue name, bad hex, a message over the event queue's limit, and an unknown receive option. The help test should look for "send" and "receive".